A lot of new checks now need messages: writing to a file the engineer names when it is a device, a FIFO, a dangling link or something else that is not a regular file; files that change while being read or on disk; a second program holding the same configuration; XML characters that XML 1.0 does not allow; row checks on texts and flags; point-list imports with a bad encoding, duplicate columns or members that do not match the SCL file; rows that would not load back as they are; and files too large to read again. None of these have text numbers yet, so the engineer cannot be told what went wrong.

Messages here go through text numbers. A check hands a number and its arguments to the text table, as in `texts[textNumber] + suffix` in the access validation and `Result::failed(Text::ErrorCannotWriteDanglingLink, {...})` in the file code. The enum in namespace Text ends at the problem rows, 1800 to 1802. So none of the new failures can be reported until each has a number. The file-writing code wants ErrorCannotWriteDevice, ErrorCannotWriteFifo, ErrorCannotWriteNotRegular, ErrorCannotWriteDanglingLink and ErrorCannotWriteTooLarge. The validation and import code want the row, CSV, member and XML numbers.

I keep this to one enum with related groups, not inline strings at each call site. Every other message already goes through a number, so the texts stay translatable and one table holds all the wording. I give each group its own band. Point-list import and access-file round-trip errors take 1810 to 1831. File, change-detection and configuration-lock messages take 1840 to 1853. Language and command-line folder errors take 1870 to 1874. XML character, row-text and never-saved checks take 1900 to 1909. I leave 1828 unassigned for now. Before settling the bands I still need to check that no existing entry later in the enum, or in another part of the table, already uses one of these values. The enum gives no warning on a duplicate.

The arguments matter as much as the numbers. The text table fills placeholders by position, so I note the order beside each entry. ErrorCannotWriteDanglingLink takes the path, then where the link leads. ErrorCannotWriteTooLarge takes the path, the limit, then the kind of file, which matches what checkWriteSize passes. ErrorConfigurationInUse takes the folder, program, host, process and the time since. ErrorMemberNotAsInModel takes the member number, then the expected and found bType and reference. Some entries are not whole messages. ErrorRowNoDevice and its neighbours follow a row's "Error row 3" or "Error DataSet row 2" prefix. UnmatchedMembers and UnmatchedMembersNoDataSet are lines under WarningUnmatchedMembers. The XML character texts come in pairs, with and without the attribute, and with and without the line. I write that down so whoever fills in the wording knows the shape each one takes.

A number without wording is no use. Each language's text file needs an entry for every new number, with placeholders in the stated order. The callers in the file-writing, access-validation, model-check and import code have to use these names. The questions (QuestionFileChangedOnDisk, QuestionOpenReadOnly, QuestionEmptyAccessList) and the busy notices for rename, build and update probably also need the window code to ask or show them. I will follow that through the callers.

A test should load each shipped language table and confirm that every new number has a text. It should confirm that no two enum entries share a value. It should also check that each text has the placeholders its comment promises. A wrong argument order would show up only as a confusing message, never as a failure. Separate tests should produce a few of these messages from real calls, such as a FIFO passed to the chosen-file writer, or a file over the limit passed to checkWriteSize, and compare the filled-in wording.